Reading large .xlsx packages is slower than it needs to be. The cell texts of a sheet are moved again and again as they grow, and a workbook that breaks the row limit is still read to the end before it is refused. The goal is for the .xlsx reader to come close to the cost of just inflating and parsing the parts. It should also stop reading soon after a limit refuses the workbook, so that an oversized package costs little.

Today build_workbook owns the whole loop. It asks the reader how many sheets there are, gives each one a SheetCells with what is left of kMaxWorkbookRows and kMaxWorkbookTextBytes, then checks the column width, the running row total and text_over_limit. Only after that does it append the sheet. A reader that streams its sheets inside its own parse loop cannot use that loop. So I will pull the per-sheet bookkeeping out into a small WorkbookBuilder with next_cells, add, refused and finish, and build_workbook becomes that step inside the loop. After a refusal, add does nothing and refused() tells the reader that no further sheet needs to be read. The loop itself also stops once refused() is true. finish returns the refusal first, then NoSheets for an empty workbook, and only then sets the protection and encrypted flags. Empty sheets are still kept.

For the growth problem, I am adding SheetCells::expect_more(factor). A reader that knows how far into its data it is passes the expected multiple, and the sheet reserves text and entries at about a tenth above that guess. The reserve is capped by text_bytes_allowed and by (rows_allowed+1)×kMaxSheetColumns, so a bad guess cannot reserve past the limits. It is ignored while laying out, after the texts have been dropped, or when the factor is not above 1, and NaN falls out through !(factor > 1).

Tests should check three things. A refused workbook stays refused and returns the same error as before. A sheet that holds no cells is still kept. Calling expect_more with 0, 1 or NaN changes nothing.